The main web view's host has grown into one class that does everything: it creates the view, runs the page-load and READY timers, keeps every bridge it ever made, and reaches the local server, browser profile and app links through process-wide setters and singletons. Bridges of removed views are never freed, and a push started for one page can still land in a later page. The host should take what it depends on from whoever builds it. A view's bridge should end once the view and its last in-flight call are gone, and should push only into its own page.

Today WebViewHost does everything itself. The header declares the WebViewShell interface. It declares a LocalServer struct of callbacks, set once through the static setLocalServer. It holds the kPageLoadMs and kReadyMs timers with their handlers, the pending URL, the about:blank flag and the ready and loaded flags. It also keeps a vector of OwnedBridge, each a bridge with its HandlerContext. The comment says plainly that bridges of removed views stay alive because in-flight calls hold references to them. So they are never released. The browser profile also comes from BrowserEnvironment::instance() at the call sites in ShellWindow. That, together with setLocalServer, is why the browser test has to poke a global before it can make a host.

The leak and the cross-page push share one cause. Nothing tracks a bridge's life apart from the host. pushAppLink runs against m_bridge, whatever that is when the coroutine resumes. If the view was destroyed and a new one made in the meantime, the push lands in the new page. I want one component that owns bridges. It hands out the live one, and it retires a bridge when its view goes. Once the bridge's last call has answered, the component frees it. pushAppLink will take a QPointer to the bridge it started with, so a retired or freed bridge simply drops the push.

I could have kept the vector and pruned it on each createView. But that still needs a way to know when the calls have drained, and it keeps the logic tangled with timers and payments. I will split instead. PageLifecycle takes the load, the timers and readiness, and the host forwards resetForBoot, loadSdk, readyReceived and pageLoaded to it. BridgeKeeper takes the bridges. The host keeps only what is truly its own: own origins, payment screens and redirects, app links, the navigation colour and back requests. WebViewShell moves to its own header. LocalServer becomes a real type passed in, along with the browser environment and the AppVariant, whose dev servers count as own origins. Together these form a Collaborators struct that must outlive the host.

Member order now matters. BridgeKeeper goes last, so it is destroyed first. A bridge is then retired while the handler services, lifecycle, payments and page pointers its callbacks reach still exist. m_handlerServices moves up ahead of the lifecycle for the same reason. loadSdk loses its route and query parameters. onReady, onSdkError, onNavigate, onClose and reloadWithQuery leave the public surface, and setNavColor becomes private. The bridge handlers that called them probably need to reach the lifecycle or host another way, and I still need to check each caller. The eventFilter override also goes from the host, and I need to confirm where its work ends up.

Callers change with it. ShellWindow builds the host from its services rather than from singletons. It also takes the browser, app links, screen saver and disk space from a ShellWindowServices value. The tests that called setLocalServer build a LocalServer and an AppVariant instead and pass them in. The new bridge() accessor returns nullptr until the view's first load has ended, so tests can wait on it rather than on timing.

The browser test should pin down three things. The bridge appears only after the first about:blank has loaded. After destroyView, a call left in flight, such as the window channel's SET_FULLSCREEN, still answers, and the old bridge is then freed; a QPointer going null shows this. An app link delivered to one view's bridge never shows up in window.got on a newly created view. The existing checks still need to hold: READY timing on a page loaded over the first about:blank, own-origin gating, and no call waiting for ever.